The face file tests are longer than they need to be. The worked example and the expected writer output are spelled out one source line per output line. Most checks repeat the same pattern: assert that the read-back face is valid, then compare it. Some checks look only at a field or two where a whole-face comparison would say more. I want these tests shorter and easier to scan, with the same coverage: byte-exact output, round trips, reader quirks and file edge cases. Where it is cheap, I want stricter whole-face checks.

Today the worked example, kWorkedExample, is one long concatenation with one C++ string per output line. The same goes for the expected text of an untextured geometry with empty names and for the mixed-case input in AcceptsCommentsCapitalsAndSurroundingText. Nearly every read-back is two statements: ASSERT_TRUE(back.valid()) followed by EXPECT_TRUE(facesEqual(...)). In EmptyPartsAndShortIndexRowsKeepTheirLayout, the format-then-read-then-compare sequence appears three times. The tests are correct, but the bulk hides what each one is about.

For the string literals, I'll pack several output lines into each source line. Adjacent literals concatenate, so the bytes stay identical and the byte-for-byte test still pins the same text. The risk is a typo while re-packing, such as a lost tab, a lost space before "\r\n" on index rows, or the double blank in "Geometry  {". I'll re-read each packed literal against the old one segment by segment. The doubled spaces after an empty name and the trailing space on index rows are exactly what those tests exist to catch. The comment on kWorkedExample also changes, since "37 lines typed in by hand" no longer describes the layout. "Byte for byte" is the property that matters.

For the round trips, I'll add a small local lambda in the layout test that formats a face, reads it back, and returns valid-and-equal. Elsewhere I'll collapse the pairs into one EXPECT_TRUE(back.valid() && facesEqual(...)). The && short-circuits, so an invalid result is never dereferenced, and dropping the ASSERT is harmless. The cost is a vaguer failure message, since it no longer says which half failed. Keeping the streamed name or text on the failing expectation covers most of that.

Some checks become stricter. The empty face was checked only for empty geometries and morphs. A full round trip through facesEqual covers that and anything else facesEqual compares. In BracesOnlyCountWhenTheyStandApart, "a keyword not followed by {" is compared against test::makeFace({}) rather than just having no geometries. The "vertices{" case is compared against a face holding makeGeom("g", {}, {}) rather than checking a count and empty vertices. That also compares the name, indices and material. It holds only if makeGeom's defaults match what the reader gives a geometry with no items. Probably they do, since the empty-name case already relies on diffuse 1 1 1 1 and specular 0 0 0 1, but I need to confirm. If the strict comparison exposes a mismatch, that is worth knowing rather than hiding.

A few spots just lose a temporary. The NUL-line file case checks readFaceFile(...).valid() directly. The three comments in the braces test merge into one that still states all three rules. I won't touch the quoted-names loop beyond folding its two checks, and the short-last-row find() expectations stay as they are, since they pin the exact "0 \t\t}" and "10 11 \t\t}" layout.

The sibling test files get the same treatment: the legacy face tests, the look-comparison helper and the model import tests. There, helpers that earn little are inlined and literals packed. In this file no behaviour under test changes, so the writer and reader code need no edits. The tests should still fix byte-exact output for the worked example, the empty face and empty-name layouts, the short trailing index rows, the case-insensitive and commented input with surrounding text, and the round trip of the large file that spans the read buffer.